Today, when a second process has the preferred cache file busy, opening the thumbnail cache skips it and falls back to a less preferred file, or to no cache at all. That splits the cache between processes. Instead, a busy file should be waited for for a bounded time, with look-ups missing meanwhile, and never skipped.

The doc comment on thumbnail_cache_open says the cache is opened on the writer thread in the first file that can be written, in order of preference. Look-ups made meanwhile wait up to half a second and then miss, and writes are queued. A file that another process holds busy probably fails the same way as one that truly cannot be written, so the open moves on to the next candidate. Two processes then end up using different caches and lose the point of sharing. I want a busy file treated differently from an unusable one. The open retries that file for at most a minute, while look-ups keep missing after their half-second wait, and writes presumably stay queued.

Still to check: how the open code tells "busy" apart from other errors, and what happens when the minute runs out. Probably that counts as failure of that file, but I need to confirm it. A test should hold the first file busy from another connection and check three things: the open does not fall back, look-ups miss, and the cache uses the first file once it is released.